When decoding goes wrong, the faults the decoder records do not say where they happened. A truncated CMAP, a bad chunk ID inside a Maya CIMG group, or a chunk header cut short at the end of the input all lead to a bare "ended early" or "malformed" note. Nothing ties it to the chunk ID or the input offset where the trouble was met. Each recorded fault should carry the chunk it came from and where that chunk starts in the input, so people triaging a broken file can locate the problem directly.

Right now the chunk handlers for CMAP, CAMG and ANHD, and the family reporting helpers (report_family_chunk, report_family_header and report_family_cut_short), take the chunk and the report but no fault_record. When they call report_cut_short, nothing records a fault against the chunk being read. report_group_step prints a line and then calls faults.note separately, so the location is lost. To attach a location, every place that can raise a fault needs the fault_record, and the record needs to be told which chunk is current before any fault is noted.

I will thread fault_record through these signatures, and have each family helper call faults.at(c.id, c.start) on entry. That way whatever report_cut_short records afterwards lands on the right chunk. I prefer setting a current location on the record over passing the ID and offset into every say or note call. The walk loop already knows the position, and the handlers shouldn't have to repeat it. For group-level checks after the children are walked, such as the missing TBHD in a Maya CIMG, the location should be the group itself. So I am adding family_group::start(), which computes the header offset as begin minus the form type bytes and the chunk header bytes. I also want the print and the note to go through a single say_fault call, so the two stay together. The on_picture template's function-pointer signature has to change to match, and dispatch and handle_unknown need the state's faults too.

One edge case is a chunk header cut short at the tail of the input. There is no ID to report there, so the location is an empty fourcc at walk.position. Maya tile decode failures should point at the failing tile's own start. Tests should pin that a truncated CMAP, a bad child ID in a group, and a short trailing header each record the expected ID and offset, and that the report text is unchanged.